When two copies of the game run on the same settings file, the second copy can still write its results and window position to disk. Those writes overwrite the first copy's standing when it saves after a change, saves quietly, or saves at close. The first copy to open a settings file should own it. Any later copy must leave the file untouched, must show no dialogs about it, and must not install session-end or signal handling.

Today ResultsKeeper saves the table's state along several paths. SaveAfterChange, SaveQuietly and SaveAtClose all write to the settings file, and the existing test shows that leaving through exit records money and window position. Nothing tells the keeper that another process already owns the file. A second copy therefore writes its own numbers over the first copy's, and the last one to save wins. The keeper probably also sets up a SessionEnd child that reacts to logout and signals, and in a second copy that child would trigger yet another save.

I want an exclusive lock tied to the settings file path, held for as long as a process runs, in a small RunningCopyLock that takes the path. The keeper tries to take it when it is constructed and records failure in AnotherCopyRuns. When that is true, every save path becomes a no-op, SaveAtClose returns true so closing is not blocked, and no SessionEnd is created. A lock on the OS file, rather than a marker file that holds a PID, is the better fit because it is released automatically if the holder dies. That matters because the test kills the holder with SIGKILL.

The test forks a child that takes the lock and reports readiness over a pipe, then pauses. The parent builds a second keeper and checks that AnotherCopyRuns is true and that no SessionEnd child exists. It calls all three save paths, then kills and reaps the child. It then checks that the file on disk still equals what was written beforehand, and that no message boxes appeared. That requires an equality operator on StoredSettings.